Loading a tip file today accepts any file at all. A picture, a program or a draw file loads as dozens of lines of noise and silently replaces the user's tips. Such a file should be refused with a clear message that names the file and its first offending line, and the current tips should stay as they are.

Right now the read in this file just hands back whatever lines TextFile::readLines produces, and loadTips puts them in place of the tips with no check. I need a line-level test that matches what the match check already accepts. A line is a tip line if every comma-separated element, once trimmed, is either empty or a number from 1 to 70. The number must be at most three characters and digits only, so "001" passes. Signs, inner blanks, letters, NUL or other control characters that trimming does not remove, 0 and 71 all fail. A blank line passes. I check characters explicitly rather than relying on toInt alone, because toInt would accept a sign.

A second helper returns the 0-based index of the first failing line, or nothing, so that loadTips can refuse the file before touching the session. It reports the line 1-based and quotes it with control characters masked. Tests should cover a real draw file, binary headers, a letter on line 3, 71, 0, a sign and a NUL byte, and confirm that the lenient forms still load. The existing oversized-file test writes lines of 'x', so it has to switch to real tip lines.